When a console line runs for a long time, anything the user types or clicks in the meantime is silently thrown away. They expect it to wait and then be handled in order once the line ends, as a terminal does. Escape and Ctrl+C should stop the line wherever its code is running. Today they do not reliably stop an xpcall message handler, a coroutine, a finalizer or a program started with os.execute, and the rest of the line should not run after a stop. A line that puts a failing metatable on the globals must not be able to take the whole program down.

Today the busy watch that runs while a console line executes reads the toolkit's events so the window manager's ping is answered. It treats Escape or Ctrl+C as a stop and drops every other key press, click, wheel turn and pointer motion. The existing stop test relies on that: it presses x and asserts that the console input stays empty. The line runs through LuaStop_cls::ProtectedCall with an askStop callback. The second call fetches `script` with lua_getglobal before any protected call is in place. If a line has replaced the globals' metatable with one whose look-ups raise, that error escapes unprotected and can take the process down.

The stop works for plain loops and for loops that catch errors with pcall, but probably not for code that runs outside the path the current check watches. That includes a message handler given to xpcall (both for the stop itself and for its own errors), a coroutine body, a __gc finalizer, and a child program started by os.execute. In the os.execute case the interpreter sits blocked in the child, so nothing inside Lua ever gets a chance to poll. I want one watch object bound to the state for the whole run, so that whatever executes there can be stopped, finalizers included. The state also needs to be made stoppable once, when it opens. The console's destructor closes the state, and finalizers run then too, so the close should go through the same watch with a one-second deadline.

For input, keeping everything is better than dropping it, because lost keystrokes are worse than delayed ones. Keeping without limit is a problem, though: a key held down during a long line would grow the queue indefinitely. So BusyInput_cls gains a cap, msnKeptMax, sized at about 20 MB of events. Past it, keyboard, pointer and other device events stop being kept. Close requests, resizes and focus changes are few and always kept. Presses and clicks dropped past the cap are counted, and the console prints a note with that count after the line's output, so the user knows some input was lost. Pointer motion between other events only matters at its last position. Stop keys themselves go no further and must not end up in the console's input.

To avoid the globals problem, I look up `script` inside the protected call with a small C function, CallScript. The next line should then fail with the metatable's own message instead of crashing.

The test fixture needs more realistic input. Typing a long line key by key takes seconds, so a PasteLine helper writes the line at the end of the input and presses Return. The X11 helper gains Type, which uses Shift where a US key needs it, and Click. These need XTestFakeButtonEvent, XTestFakeMotionEvent and XKeycodeToKeysym, and IsOpen should require all of them.

The stop test should cover each kind of endless code named above. Every line creates a file once it reaches its endless part, and adds an "After" sphere that must never appear. In the os.execute case the stop key is pressed first, and the ping must still be answered while the child program runs. A new test types two lines and clicks a non-active object in the outliner while a line waits. It then checks that the output shows the line's result, then each typed line with its result, that the click selected that object, and that the ping was answered. Another test lowers the cap to 40, types 50 characters after a line, and checks the note's exact text. It also checks that the characters left in the input plus the dropped count equal what was typed, and that at least one was dropped. A third test checks the globals-metatable line.